An alignment run keeps every peak of the study in memory, shape included, until both result files are written. It also reads the inputs one after another and writes the CSV and the database one after the other, so large studies are slow and can run out of memory. Memory should stay small per peak, and reading and writing should use several cores. The result must not depend on how many threads are used. Users also want three options: mass tolerance in ppm, alignment on drift-corrected retention times, and a record of the run kept in the database. With all three off, the output must match today's.

Today Run_Alignment reads each annotated file in turn with Query_All_AnnotatedGroupedChromatographPeaklist_FromAnnoatedDataBase into a buffer. It then moves every peak into one gathered list of full Chromatogram_Peak_Group_Compound_Align records and aligns that list with compound_align, using a tolerance in Da. Finally it loops over Result_Writers(), and each writer gets the whole list by const reference. Each stage waits for the one before it. The list holds every peak's shape until the last writer is done, so memory grows with the total size of all the peak data, not with the few fields the alignment needs.

The alignment only looks at the compound ID, mass, retention time, intensity and sample. So I keep just a small record per peak. Everything else goes into a spill: an unnamed temporary file in the result folder. Each small record points to its peak's row in the spill, and I store that row number in EIC_ID. EIC_ID is 32-bit, so I check the running count against the uint32 maximum and throw a length_error before it can wrap. I considered reading the inputs a second time at write time instead. I don't, because that is slower and relies on the inputs staying unchanged for the whole run, while the spill belongs to the run. Reading moves to a study reader that uses the requested number of threads but hands files back in list order, so SAMPLE_ID and the spill order stay the same for any thread count. The same callback collects the sample names and, when a run record is wanted, each input's digest and peak count.

Writing becomes a row source instead of a vector. Each writer gets its own spill reader, so no two threads share a file position. The source fills in SAMPLE_ID, the name, Align_ID and Align_RT from the small record. I run the writers at the same time. The last one runs on the calling thread, so observers are still called only from that thread. The others each get a thread whose progress callback throws a private Writer_Stopped marker once a stop is set. On the main thread, report shows the stages in list order: it opens the next stage only when the previous writer is done. It also throws as soon as an earlier writer has failed. When it reaches the last row, it joins the other threads first, so the stage sequence can finish. If starting a thread fails, I set stop, join and rethrow. After the join I rethrow the first real failure in list order and skip the Writer_Stopped ones. Every pending file is discarded on any failure, so the old results stay in place.

The new options fit around this. A ppm tolerance becomes a Mass_Tolerance passed to a compound_align overload. Drift correction fits over the small records, names the curves, and aligns with Compound_Align_With_Rt_Correction. The summary gains a short text describing what the correction found. With every option off, the old compound_align with the double Mass_Tol still runs, so the output should match today's byte for byte. The run record and the correction table go into the database through one combined extra-tables callback, built only when there is something to write. The Result_Writer signature changes to take a count, a row source and the extra tables, and the header comments need rewriting to match.

The spill is now the first thing written into the result folder. So in the bad-input tests, the failing path becomes the folder itself for the permission, file-size and full-disk cases, and the small tmpfs needs more room. In DiskFullDatabaseOnly the CSV is no longer replaced, because nothing is renamed until every writer has finished.

Tests should pin down four things. The result must be the same for every thread count and equal to the old read, align and write path. A failure in either writer, or a stop from the observer, must leave both old files untouched and no temporary file behind. The observer must see the stages in order, with progress reaching the total. The extra tables must appear only when they are asked for.